Toolbars and map icon lists are slow to build under Wine because many of their small pictures are drawn in separate device contexts, and every device context costs a trip to the window server. The main toolbar, the map tool bar's list and single pictures added to an image list all work this way. Each whole set of pictures should instead be drawn in one context. The pictures must look exactly as they do now, each clipped to its own square, so that startup is quicker without any visible change.

Today `ImageList::AddDrawn` makes a screen-compatible `MemoryDc`, fills it with the mask colour, draws one picture and adds it as a bitmap. The main toolbar calls it once per picture, and the map icons do the same through a local `AddPicture` template. That is one device context per picture. `AddDrawnStrip` already avoids this: it allocates a `width * count` bitmap and loops over it, selecting a clip region for each picture and moving the viewport origin. `TIconStrip::Create` has its own copy of that loop, and the flag tiles take a `left` offset instead. So I have three ways of doing the same thing, and two callers are still on the slow path.

I'll move the loop into one helper in the GDI utilities, next to `DibPixelsOf`. For each index it saves the old origin, moves the origin to the picture's corner, clips to its box and draws. Afterwards it puts back the saved origin and drops the clip region. `AddDrawnStrip`, by contrast, currently resets the origin to 0,0. I'll hold the `HRGN` in a new `Region` alias of `GdiObject` rather than calling `DeleteObject` by hand. `AddDrawn` becomes a strip of one, so there is only one path to maintain. The toolbars switch to `AddDrawnStrip` with `DrawPicture` and `DrawToolImage` passed directly. `DrawTileAt` loses its `left` parameter and draws at 0, because the helper now supplies the offset.

One risk: `AddDrawnStrip` rejects the result when `AddBitmap` does not return `first` or the count does not grow by `count`. The map toolbar result checks `== 0`, which assumes the list starts empty after `Create`. A test should compare the strip output pixel for pixel with the old per-picture output. It should also check that the DC's origin and clip come back unchanged, that nothing drawn past a picture's box reaches its neighbour, and that the image count equals `count`.